When the undo journal cannot be written, for example because the home directory is full, every save fails, even when the user never asked for a journal. A journal the user did not name should give way instead. The run carries on without it, as if there were no journal, and the user is told once where it was lost.

Today `recordSave` in `JournalWriter` writes the held-back records together with the new file entry. If `write` fails, it sets `why` to the cannot-write-journal message with `strerror(errno)` and returns false, so the commit hook refuses the save. That is correct for a journal the user named explicitly. For an implicit one, though, a full disk blocks the real work. The destructor also flushes `heldBack_` unconditionally, so after a failed write it would try again and could add to a torn tail.

I'll add an optional flag that the caller sets for journals the user did not name. On a failed write, an optional journal marks itself lost, keeps the error text for later, and returns true so the save goes ahead. From then on `recordSave` returns true at once, and the destructor stops writing, so a tail that may already be torn gets nothing more appended. The error is taken once through a take-style accessor, which leaves the string empty afterwards. That way the per-file loop in the command code can note, only once, which file the journal gave way at. Whoever builds the journal still needs to call `makeOptional` for unnamed journals, and the message constant needs adding. Tests should check that a required journal still fails the save, that an optional one lets the save through and reports the loss exactly once, and that nothing more is written after the loss.